The status request currently builds display texts and writes into the module registry while it is still talking to the controller. Gathering should produce only plain facts about the system and its modules, so that results can be compared in tests and formatted somewhere else. Loss tolerance should come from an explicit retry count.

Today queryController takes a Link and calls Transact and reply() on it directly. The system-version step runs through queryMatches(link, …). Loss tolerance comes from a Link::LossTolerance guard that RequestStatus sets up around the whole request. RequestStatus is being rebuilt. It will create a StatusSteps from the link and options.retries, run every query through it, and check steps.complete() at the end. So this header's declaration has to take StatusSteps& and no longer Link&. The include switches from link/link.h to status/status_steps.h.

The body keeps its logic. It still returns nullopt when the first ask gets no answer, and it still waits kProtocolVersionWait empty frames for a late version. Only the calls change, to steps.ask, steps.reply and steps.askMatching. SystemFacts is becoming part of the StatusFacts that RequestStatus returns, and tests will compare results against expected values. So I'm giving it a defaulted operator==. A test should pin down the late-version path and check that the returned SystemFacts compares equal to the expected one.